Seat names from the engine are Windows-1251 bytes, but the table shows only Cyrillic letters correctly. Other high bytes, such as those for № or €, appear as the wrong characters. Seat names should decode the full code page, the same way the rest of the program does.

Today `SeatNameText` decodes by hand. Bytes below 0x80 pass through, bytes from 0xC0 map onto U+0410 upward (А..я), and 0xA8 and 0xB8 become Ё and ё. Every other byte is cast straight to a QChar of the same value, which reads it as Latin-1. So 0xB9 shows as ¹ instead of №, and 0x88 becomes a C1 control character instead of €. The project already has a complete converter, `Cp1251ToUtf8`, in the store code. Its tests cover every byte round-tripping, exact Cyrillic, and "\xB9 \x88" becoming "№ €". Keeping a second, partial table in the UI is the real cause.

I'll move the converter to `engine/cp1251.h`, probably so the table code can use it without reaching into store. Then `SeatNameText` only has to wrap its UTF-8 output in `QString::fromStdString`. The store files that include the old header, and the Cp1251 test, must follow the move. The test should still pin the round trip of all 256 bytes and the № and € cases.